The test support code that creates temp folders and runs the kavrel executable does not follow the project's formatting style. A few short functions sit on one line, and a long signature and the shell command expression break lines differently from what the formatter produces. Running the formatter rewrites this file, which adds noise to unrelated changes. It should be brought into line with the style, with no change in behaviour.

This is a formatting-only change. `TempFolder::Exists` and `TestData` are written as single-line bodies, but the style wants the body on its own line. The `RunKavrel` signature runs past the line limit and needs wrapping after the `input` parameter, with `arguments` aligned under the first parameter. The concatenation that builds `command` also breaks in different places from where the formatter puts them. I will just apply the formatter's output so that running it again leaves the file unchanged. I won't hand-pick a layout of my own, because that would drift again on the next run.

The one thing to check is that the `command` expression still builds the same string. Reflowing the `+` operands must not drop or reorder any piece, in particular the `' 2> '` fragment that now ends one line before `err.string()`. The quoting stays as it is, including the `cd` into the folder and the redirections to the `.stdin`, `.stdout` and `.stderr` paths beside the folder. The `WIFEXITED`/`WEXITSTATUS` status handling is untouched. Other files in the project probably need the same treatment, but that is a separate job. No new test is needed. The existing tests that go through `RunKavrel` and `TestData` should pass exactly as before, and a formatter check on this file should report nothing to change.